Several tool pages (the Word pictures page, the PDF page and the Word batch page) each build their two-column layout by hand. Each repeats the same margins and spacing, and each reaches back into layout() with a cast to attach its column. The copies can drift apart, and the cast quietly depends on how the constructor set things up. The pages should share one definition of this layout so they stay consistent and are easier to change.

Right now the WordPicturesPage constructor creates a QHBoxLayout on the page with 8-pixel margins and 8-pixel spacing. Then createLeftColumn and createRightColumn each make a QVBoxLayout with 6-pixel spacing. They attach it by casting layout() to QHBoxLayout and calling addLayout with stretch 1. PdfPage and WordBatchPage repeat this exactly. The static_cast is a hidden coupling: it only works if the constructor installed an HBox first.

I'll move this into two shared helpers. setUpColumns(widget) builds the row layout, and addColumn(widget) creates, appends and returns a column. They must keep the same values (margins 8, spacing 8, column spacing 6, stretch 1) so nothing moves visually. Where the helpers live, and whether the cast is kept inside addColumn, still needs a look. Each page's existing helpers like group() are probably the natural place. The call order still matters: setUpColumns must run before either create*Column call, and the constructors keep that order. A check should confirm each page still has two equally stretched columns with unchanged margins and spacing, and that the object names on the group panels are untouched.